When the launcher shuts down, it deletes the companion plugin's player status files. A background poll that is still running can then put an empty status file back, so a stray file is left on disk after exit. A poll that finishes after shutdown has begun should leave no file behind.

Right now `poll` renames the chosen status file away, reads it, and then creates an empty file at `chosen` with `NewOnly`. That way a file the plugin wrote in the meantime is kept. It runs in the background. `shutdownStep` stops the timer and calls `companion::removePlayerFiles()`, but a poll already under way can rename the file, miss that removal, and then recreate the empty file. Stopping the timer does not cancel a poll that is in flight, and waiting for it in shutdown would block the user-interface thread.

So I'll have `PlayersFeature` hold a shared atomic flag that it sets before removing the files. The lambda captures the `shared_ptr`, so the flag outlives the feature. `poll` takes an optional pointer, defaulting to null so current callers stay as they are. After it creates the empty file it closes it, and if the flag is set it removes it again. Checking after creation closes the race, because a removal can land between the rename and the creation. A test should run `poll` with the flag already set and check that it still takes the content and that no file is left at the chosen path.